When the controller link is lost, the terminal form's status field tooltip gives the error and a "next try in N s" countdown. That countdown is only worked out when the error is first shown, so a later hover gives a stale wait. Hovering should show the time actually left.

Today the status edit's tooltip is built by ShowLinkError when the link drops. Its text, ending in "; next try in N s", stays as it was built. Nothing rebuilds it as time passes, so the number stops meaning anything within seconds. Rebuilding the tip on a timer every second would work, but it wakes the form for text nobody reads. A cheaper way is to recompute only when the tip is about to show. I plan to install an event filter on m_statusEdit in CTermFormView. On a QEvent::ToolTip while !m_portUp, it calls ShowLinkError, then hands the event on to QWidget::eventFilter so the tip still displays. When the port is back, the filter does nothing, and the tip stays empty. The header needs the eventFilter override.

The existing reconnect test should pin this down. After the error appears, it waits about a second, then sends a synthetic QHelpEvent of type ToolTip to the status edit. The tooltip should then end with "; next try in 3 s". After that, recovery must still clear the tooltip.